Clicking in an edit field holding a very long text, such as tens of thousands of characters pasted in at once, is slow to place the caret. The click should land on the same character boundary as now, but answer at once.

Today `OffsetAtX` walks the text one character boundary at a time using `NextBoundary`. At each step it measures the whole prefix with `TextWidth(font, text.substr(0, next))`. Both the copying and the measuring grow with the position, so the total work is quadratic in the text length, which is why long pastes stall. A text's width is the sum of its characters' advances, so I can measure only the new character, `text.substr(at, next - at)`, and add it to a running `left`. That makes each character's cost constant.

Running sums over huge texts, and `left + right + 1`, could pass the range of `int`, so I widen `left` and `right` to `std::int64_t` and include `<cstdint>`. The risky edge is broken UTF-8: lone continuation bytes, sequences cut short, bytes that start nothing. A test should check that in such text, clicking one pixel before each midpoint gives the earlier start and clicking at the midpoint gives the later one, with the midpoints taken from prefix widths.